When one source PDF is split into many parts, every part re-serializes the same shared fonts and resource dictionaries from scratch. It also re-checks, page by page, whether a shared resource dictionary is cheap to carry whole. Both cost time on large splits. The work done once for a source should be reused across its parts.

Today ParsedSource holds the pages, the page index, and per-page flags such as resourcesTrimmed. Nothing about how its objects were written survives from one part to the next. The resource-trimming code asks for each page whether its /Resources is cheap to carry, so pages that share one indirect resource dictionary get the same answer worked out over and over. The writer also walks and serializes the same foreign fonts for every part of a source. I am adding two things to ParsedSource. The first is cheapResources, an ObjGenMap<char> keyed by the resource dictionary's object, so each shared indirect dictionary is judged once. The second is a shared_ptr to ForeignTexts, forward-declared here, which caches the written bytes of objects met more than once plus the positions of the references inside them.

I keep these per source rather than per part, because the whole point is reuse across parts. The cache is only sound while the source's objects stay unchanged. Pages and page tree nodes do change, so they must never be kept. The emit path creates texts lazily and hands it to the writer with the source's QPDF. Tests should split one source into several parts and check that every part's output matches what it was before. They should also check that parts built after a page deletion still write correctly.